When exporting the event log to CSV fails, the user sees only a generic "can't save" warning. It doesn't say which file was being written or why, so the user can't tell a bad folder from a locked file or a full disk. The warning should name the target path in the platform's native form and give the underlying error text.

Right now TEventLogReaderForm::ExportCsv runs ExportEventCsv on a background thread and keeps only its ExportResult in a shared pointer. The completion callback shows kSaveFailed when the result is Failed and carries no other detail. The other save paths in the project are moving to the same pattern of message, path and reason (the chart export and the log download already use it), so this form should match them. I'll pass a pointer to a QString into ExportEventCsv so it can report its failure reason. That function's signature probably needs a look to confirm it accepts this argument.

The error string is written on the worker thread and read in the completion callback. Keeping it in a shared_ptr, as the result already is, means it outlives the lambdas. I'll capture path in the finish lambda as well. The message is kSaveFailed, then '\r', then QDir::toNativeSeparators(path), then ": " and the error, which needs the QDir include. Cancellation doesn't hit this branch; only Failed shows the warning. A test should force a write failure, for example to an unwritable directory, and check that the warning contains the native path and a non-empty reason. It should also check that exportFinished still fires with Failed.